When a listing's plain fields (title, article number, postcode, location, country, payment method, shipping option) contain characters that the auction house's Windows-1252 wire encoding cannot carry, such as ✓ or emoji, the listing is uploaded anyway. Those characters arrive as "?". Instead, such a listing should be refused before sending, with a German message naming the field and the offending characters. It should stay in the transfer list, and the remaining listings should still go out.

Today uploadListing gathers the picture files, builds the listing URL from m_session.house and posts the row without looking at its text. The encoding to Windows-1252 happens somewhere further down. Any character outside that code page is probably replaced by "?" there, so the auction house silently receives a damaged title or location. The description seems to be handled already by turning such characters into references. Plain fields have no such escape, so the only honest choice is to refuse. I check the fields before anything is built or posted, using Cp1252::unencodable on each column in a fixed order, and report the first failing field. The message names the listing by its titel, uses a German label for the field, and lists the characters found.

The check returns true, not false. That way uploadReadyListings carries on with the next row, and the refused row is not removed from the transfer list. I still need to confirm how the caller reads that return value. An edge case is repeated characters: "Köln ✓✓" should name ✓ once, and I expect unencodable to deduplicate. "ö" itself fits the code page and must not be flagged. The test should set five of the columns (not plz or land) to an unsendable value on one of two listings, expect the message, and check that the refused row stays listed while the other goes out with exactly one /asend.php request.